Posting to the balance tables does more database work than it needs to. The prefetch reads whole rows of `Balance_table` and `Balance_period_table` with `SELECT *`. Every period row a posting touches then gets both of its sides rewritten, the plain side and the base (`e_`) side, even when the posting moved only one of them. I want the prefetch to read only the columns the posting logic uses, and each period row to be written only for the sides that actually moved. A side the posting did not touch must keep exactly what is stored.

Today `BalanceRows::prefetch` locks the running rows with `SELECT * FROM Balance_table` and queries the period rows with `SELECT * FROM Balance_period_table`. `holdPeriod` turns each period row into a `PeriodBalanceRow` through `ReadPeriodBalances`, which reads every amount column of both sides. When `move` adds an amount, `writePeriodRow` binds the values of both sides and runs one fixed UPDATE. `periodUpdateSql` builds that statement once from `periodColumnsMoved`: every column of both sides except the openings. So a posting with only a plain amount still rewrites all the `e_` columns, and the reverse is also true. The select also fetches columns nothing reads.

I want to narrow both ends. On the read side, the period row only needs its key and, for each side, the opening and the movement slots. The period-end and year-to-date balances are probably recomputed from those whenever `AddPeriodAmount` or `AddPeriodAmountBase` moves a side, so there is no point reading them. The helper `ReadPeriodMovements` reads just those columns and leaves the rest at 0. `PeriodMovementColumns` names the columns it needs, and the select list is the key columns followed by those. The running-row lock can list `company, ledgertype, accno, currency, amount, base_amount`. I still need to check that `hold` and `noteOnly` read nothing beyond those columns.

Narrowing the read has a consequence. A held row now carries zeros for the period-end and ytd of any side that has not moved. Writing that side back would overwrite the stored balances with zeros, so selective writing becomes required for correctness, not just efficient. `PeriodBalanceRow` gets `plainMoved` and `baseMoved`. `move` sets each one when its amount is present and ORs it into the existing flag, so in deferred mode several postings to the same row accumulate. `writePeriodRow` returns without touching the database when neither side moved. Otherwise it binds only the moved sides, opening dropped, followed by the key. The UPDATE has to match that: plain columns only, base columns only, or both in that order. Only three shapes exist, so I can build them once into a static array and pick by the two flags, instead of assembling SQL per row. I also reserve the params vector, since its size is known from `kMovementSlots`, `kPeriodCount` and the key.

An alternative would be to keep reading every column and write every column as now. That is simpler, but it keeps the wide select and still rewrites untouched columns. Another would be to write only the individual movement slots that changed. That needs per-slot tracking and many statement shapes, and the recomputed period-ends and ytd change across a whole side anyway, so a side is the natural unit.

Edge cases to keep straight. A `move` call where both amounts are empty marks neither side, and a row with neither side marked writes nothing. In immediate mode `holdPeriod` uses `insert_or_assign`, so a re-held row starts with cleared flags. That is fine, because each earlier move was already written. In deferred mode `try_emplace` keeps the existing entry and its flags. The `moved` flag still governs queuing in `m_periodOrder`, unchanged. `holdPeriod` no longer passes the explicit `false` because all three flags default to false.

Tests should pin the following:
- A posting with only a plain amount leaves the stored `e_` period-end and ytd columns untouched, and the reverse for a base-only posting.
- A posting with both amounts updates both sides correctly.
- In deferred mode, a plain posting followed by a base posting on the same row writes both sides.
- A row held but never moved produces no UPDATE.
- The recomputed period-end and ytd values match what the full-read path produced before.